The ProfileFile write-failure tests are spread over three separate cases: a write into a read-only folder, a write below a plain file, and a write over an existing path that cannot be read. Each repeats the same setup and checks, but the checks are uneven. One compares the whole message, one only its prefix, and one only looks for the path. I want one test that covers all three and holds them to the same promise: the write fails and the error names the file and the reason. The test should also show that what was already there stays intact.

Today WriteIntoReadOnlyFolderFailsNamingFileAndReason chmods a "locked" folder to 0555 and expects the error to equal "cannot write <path>: permission denied". It skips entirely under root. WriteBelowAPlainFileFailsNamingTheFile only checks that the error starts with "cannot write <path>: ". UnreadableExistingFileIsNotReplaced makes qelto.ini a directory, looks for the path anywhere in the error, and checks the directory survives. These are three copies of one promise with three ways of checking it. The test suite is being trimmed in the same spirit elsewhere, so I'll fold them into one.

I'll set up all three situations first: the locked folder, the plain file, and the directory standing where qelto.ini should be. Then I'll walk a small table of path and expected reason. For every row the write must return false, and the error must contain the path followed by the row's reason: ": permission denied" for the locked folder, ": " for the plain-file parent, and nothing extra for the unreadable existing file. A substring search is the common form that fits all three. It keeps the "permission denied" wording pinned where it is known and stays loose where the OS reason varies. I am giving up the exact "cannot write " prefix match. The old tests disagreed on it anyway, and the path plus reason is what matters to a user.

The root case needs care. Root ignores folder permissions, so instead of skipping the whole test I'll give that row a null reason when geteuid() is 0 and skip just that row. The other two still run under root. The chmod back to 0755 has to happen after the loop and not inside it, so the temp dir can be cleaned up. An early EXPECT failure doesn't return, so the restore is always reached.

Finally I'll check that testDir()/"qelto.ini" is still a directory, which keeps the "leaves what was there" guarantee from the old unreadable-file test. Each failure message streams the path or the error, so a failing row is easy to identify.